The mesh renderer's table reset at startup is still an empty placeholder, so the run verdicts never get set to 1 before anything draws. Startup should use the mesh renderer's real reset so meshes render from a known state.

Right now this file defines mesh_renderer_tables_reset as an empty function in its anonymous namespace. Its comment says what it should do: set every run verdict of the mesh renderer to 1. It should leave the mesh buffer records alone, because they start zeroed and no model has been loaded yet. The mesh renderer is now being filled in, and the scratch buffer in core/deformation gets real allocation and freeing. So the real reset probably lives in graphics/mesh_renderer.h and its source file.

I keep the name so the call site here stays as it is, include the header, and delete the local stub. If I kept the stub, an unqualified call would probably be ambiguous between the anonymous-namespace definition and the header's declaration, or it would quietly keep calling the no-op. I still need to confirm that the header declares it with the same signature. A test should pin down that every run verdict reads 1 after initialisation and that the buffer records are still zero.